The fake store used by the fuzz tests can only answer every command with +OK. Because of that, tests cannot drive the code through other replies, such as bulk strings or errors, or through a store that drops the connection partway. I want the fake to produce arbitrary replies, to cut the connection on demand, and to report whether the link is still up. That way the store layer's handling of failed connections can be exercised.

Today the fake store is the far end of a socket pair, served by a thread. It records each command's arguments under a mutex and writes back +OK. The store layer is changing so that once hiredis reports an error on p_redis_handler, it stops sending commands rather than letting hiredis queue them in its write buffer. To test that, the fake has to be able to stop answering and close its end. I'll let the test install a callable that maps a command's arguments to the raw reply bytes, as the store protocol has them. An empty optional means "cut here". This is more general than adding a fixed set of canned replies, and the default with no responder can stay +OK.

The serving loop probably splits into the outer serve, which owns the fd, and serve_commands, which reads and answers. A cut flag records that the responder ended the connection. The client closing its end should also count as not connected. connected() has to take the lock from a const method, so the mutex becomes mutable. The responder is likely set before traffic starts, but reading it under the same lock avoids a race. Tests should pin down three things: a cut makes connected() false, later requests return an empty Reply without growing anything, and the commands recorded up to the cut are still returned by take().